The tool and several tests each set up the simulated type-1 microscope by hand: the USB device, the capture device list and a micrometer camera. The copies have drifted apart in device name and frame sizes. One consistent way to attach it is wanted.

Right now this program attaches a USB device with Microscope::VendorId and Type1ProductId named "Microscope" and lists one capture device. It also sets cameraFactory to build a SyntheticCamera with a Micrometer source. The capture, timer, journey and faults tests repeat the same block with small differences. Some call the device "USB Microscope" and others "Microscope", and only some set size and sizes. I'll give FakePlatform a member that does all three steps. It takes an initial size, defaulting to 1280×1024, and a list of offered sizes, where an empty list means any size. It belongs on FakePlatform rather than in a free test helper because FakePlatform already owns devices and cameraFactory.

Unifying the setup changes a few details. The name here becomes "USB Microscope", and the camera now starts at 1280×1024 at 30 frames per second, whereas this block leaves those to SyntheticCamera's defaults. Anything in this program or the tests that matches the device name or relies on the old frame size still needs a look. The existing simulated-microscope tests should keep passing. A test should also pin down the attached name, the starting size and the offered sizes.